The message box the program shows, for example when a demo or mock exam times out, comes out too narrow for its own title. Qt sizes the box to its short text and its single OK button, so the title bar cuts off the window title, whether that is the program's title or a caption such as "提示". The box should be at least as wide as its whole title needs, but no wider than the available screen. It should still show "确定" alone, centred, with no icon. The box also has to be testable without being run modally.

Today showMessage builds a QMessageBox on the stack, with NoIcon, the given title (or m_programTitle when the title is empty) and only the Ok button, and then calls exec. Nothing sets its width, so QMessageBox's layout picks a minimum from the text and the button. With a short message such as "时间已到，考试结束！" and a long program title, the window manager truncates the caption. Because the box is local and runs exec directly, a test cannot inspect it either.

I'll move construction into a const method, messageBox. It returns a std::unique_ptr<QMessageBox> that has not been shown yet, and showMessage just calls exec on it. To widen the box, I'd rather not call setMinimumWidth or resize: QMessageBox recomputes its size in showEvent and tends to override those. Instead I'll take the box's QGridLayout and add a fixed-size QSpacerItem in a new last row that spans every column, so the layout itself demands the width. I estimate the needed width from the system TitleFont in bold, measured with QFontMetrics::horizontalAdvance over windowTitle. To that I add four times the style's PM_TitleBarHeight, which covers the icon and the buttons, each roughly square. This is an approximation, since the real decoration belongs to the window manager. I clamp the width to the available geometry of the parent's screen, or the box's own screen when there is no parent, and then subtract the grid's left and right content margins, because the spacer sits inside them.

The header needs the new declaration, a forward declaration of QMessageBox and an include of <memory>. A test should build the box with an empty title and with "提示", show it, and check four things: the window title falls back correctly, the icon is NoIcon, there is exactly one button, and the box is at least the title width, capped at the screen width. Because the spacer goes in an extra row, I should also confirm the button stays centred and the layout looks unchanged otherwise.